Previewing a reference-data package uses more memory and time than it needs to. The parsed records and the converted output grow step by step, reallocating as they go. For a large file this raises peak memory. The preview should run with a lower peak and no needless copying.

Today `readRecords` starts with an empty `Records` and, for each top element, appends the code and the fields its line shows into `m_text`. The string therefore grows by repeated reallocation. Each step briefly holds both the old and the new buffer, and for a large XML file that inflates the peak. The size of the source is known before parsing starts, so I can reserve up front. The fields are roughly half the XML, so I give `Records` a constructor that takes the XML size and reserves half of it in `m_text`. Then `readRecords` passes `xml.size()`. I keep the estimate a plain halving rather than trying to count fields in a separate pass, because a rough reserve already removes most of the regrowth.

The same pattern applies to the conversion side. There, `ConvertRefData` should write into a `QByteArray` reserved at about one and a half times the source, then close the device and return that array. The bench should probably mirror the client's memory setup so its figures stay comparable. Peak memory of the preview child is the figure to watch. The parsed records themselves must stay identical, including for an empty file, where the reserve is zero.